Giving a FIFO as a micrograph or as the template stack makes the program hang: with no writer on the FIFO, the open and every read block forever. A directory or /dev/null is refused, but only with a vague reason. Inputs that are not regular files should be refused at once, and the message should say what the input is. A failed write should also report the system's own reason.

At present inputs are opened with a plain fopen. For a FIFO with no writer, that open blocks before any check can run. A directory gets through as "it cannot be read", and /dev/null only as "not a valid MRC file". Stat'ing the path and then calling fopen leaves a window in which the file can change. So I am declaring open_input_file(name, kind) in this header. It opens without waiting, which probably means a non-blocking open followed by fstat on the descriptor and then fdopen. It returns null in two cases: when the open fails, with errno set and *kind null, and when the file is not regular, with *kind set to "a FIFO", "a directory", "a character device" and so on. Callers can then word the refusal themselves. The MRC side gains MRC_OPEN_INPUT, which gives "it is <kind>, not a regular file." Because fdopen now opens streams, the test wrapper that tracks open files has to wrap fdopen as well as fopen.

Separately, the comment for print_cannot_write now says that when errno holds the cause, a line with the system's own text of it comes first. I still need to check that the implementation actually does this. The tests should check a micrograph FIFO, a template-stack FIFO, a directory and /dev/null, each giving its exact message. They need a helper that gives any FIFO a writer after five seconds, so a regression fails the test instead of hanging it.